Opening or creating a table by a bare name always means "name.DBF". Tables copied from other systems often carry a lowercase ".dbf" extension, and on a case-sensitive file system those are not found. A bare name should pick up an existing ".dbf" table when there is no ".DBF" one, while new tables still get ".DBF". The table-creation code should also stop calling POSIX unlink directly and use the project's file helpers, as the neighbouring code now does.

Right now withTableExtension leaves a path alone when its last component already has a dot. Otherwise it always appends ".DBF". On a case-sensitive system, a bare "orders" therefore misses an existing "orders.dbf". I keep the rule for names that already have an extension. Before defaulting, I check with fileExists: if "path.DBF" does not exist and "path.dbf" does, I return the lowercase one. If both exist, ".DBF" wins, which keeps the current behaviour. A new table still gets ".DBF", so nothing about created files changes. A test should cover all three cases: only ".dbf" exists, both exist, and neither exists.

The same file includes <unistd.h> only for ::unlink, which runs in the cleanup paths of createTableFile after a failed write or memo creation. Other files are being moved onto the portable helpers, so I switch these calls to removeFile. I drop its return value on purpose: the write or memo error is what gets reported, and failing to remove the partial file should not hide it. After that the include can go. I still need to confirm that fileExists and removeFile are available to this file through the headers it already includes. Test-wise, a write failure during creation should still leave no table or memo file behind.